The whole-program startup tests leave three behaviours unchecked under a real desktop. First, when another user's process holds the single-instance port, a start with an invite link must not pass the link to that process; it should warn in the log, open its own window and load the invite itself. Second, the URL opener must only ever receive the normalised form of a URL that was checked, never the raw string the page passed. Third, an empty XDG_DOWNLOAD_DIR must be treated as unset, so downloads go to ~/Downloads. Each needs an end-to-end test.

These end-to-end tests already cover the single-instance ping, foreign links going to the opener, and downloads landing in the folder named by the environment. They do not cover the case where the port belongs to someone else, what exactly the opener is handed, or an environment variable that is set but empty. Each of these is a decision the program makes at its edges, and a unit test alone would not show that the assembled program behaves that way.

For the foreign port, I need a listener running as another user on `home.instance_port()`. It must answer with our own greeting, "tarnwick-native/1 ok", so the program is not put off by a bad handshake and has to reject the peer because of who owns it. `OtherUserProcess::line_listener_script` writes "listening\n" to a file, and would add any line it receives. So the key check is that this file still reads exactly "listening\n" once the program is up. That shows the invite was never sent. Setting up another user is not possible everywhere, so the test skips with the reason given by `OtherUserProcess::unavailable()` and does not fail. I wait until the listener is ready before starting, or the program might simply find the port free. Then I check four things: the window appears, the program is still running, the fake server receives GET /invite/secret, and the log under the cache dir eventually contains "held by another user".

For the opener, the "open-raw" scenario probably has the page open URLs whose raw text differs from how they parse. The expected lines are "https://x.example/" and "https://x.example/file:///etc/passwd". The second shows that a path which looks like another scheme is resolved against the base and passed on in that form, not as the raw string. Two openers start side by side, so their lines can arrive in either order. I sort the lines before comparing. I wait until at least two lines exist, then pause 500ms so that a stray third line would also show up. The comparison is then exact, which rules out both missing and extra calls.

For downloads, I want to start the program with XDG_DOWNLOAD_DIR set to an empty string. The test uses `start({}, {{"XDG_DOWNLOAD_DIR", ""}})`, so the harness's `start` probably needs to accept environment overrides; I'll check that. The same file as the existing download test should then end up under `home.home() / "Downloads"`. I use a plain filename here so the result doesn't depend on how the path is cleaned. A unit test of `download_folder` goes with it and covers six mixes of set, empty, unset and relative values for the two variables. The end-to-end test only has to show the real program follows the same rule.

The new tests need `TempDir` and the other-user helper, so I include their headers from core tests. While in the file I also fix the indentation of the tray-report lambda. That is formatting only; the check itself does not change.

Other files change alongside this. There is a navigation test file for frames, a report-sender test confirming the answer's body is never read, and a raised read cap in the logger tests. They are separate concerns and need nothing from this file. The one thing to confirm is that `read_file` with its default cap still copes with the small log and received files read here.